The register-block layer keeps its link, retry question and data image in process-wide globals. Every caller has to set BlockEnvironment() up, call InitDataImage(), and remember to reset it afterwards. This leaks state between tests and tools and keeps two controllers from ever coexisting. Callers should own the controller's blocks and image as one object whose lifetime ends cleanly, and readers should use that object explicitly.

Right now this test points BlockEnvironment().link at its local modbusbox and installs an askRetry lambda that calls AskMsg(7, …). It then calls InitDataImage() and builds a LinkRecordReader that reaches the link and image through those globals. At the end it has to assign BlockEnv{} back by hand. If a QVERIFY fails partway through, that reset is skipped and the next test inherits a dangling pointer to a dead link. That is the core problem with the global environment.

I'm replacing this with a ControllerBlocks object built from the link and the optional retry callback. I'm also passing that object into LinkRecordReader, so the reader's dependency is explicit. The object's destructor ends the setup, so no manual reset is needed, and an early return from a failed check no longer leaves stale state behind. Other users have to change the same way: the demo main, the regblocks tests, the fuzzer, and ArchiveCommands, which gets the blocks from the console. The test should still pin the same result, t.ok with t.count of 7 against the simulator. The declined-retry responder should keep working through the callback passed to the constructor.